When saving a Touchstone file fails, the user only learns that it failed, not why. If the disk filled, the folder could not be written, or the system refused for some other reason, that reason is lost, and the message falls back to a guess. Separately, reading a Touchstone path that names a FIFO or a device can hang forever waiting for a writer. Saves should report the system's reason. Reading such a path should be refused at once with a clear message.

TouchstoneIO::write goes through a QSaveFile and returns a bare false when open, a mid-stream flush, the final flush or commit fails. Nothing keeps file.errorString(), so the caller can only guess the cause. The guessing helper, writeFailureCause, probably checks folder and free space afterwards. The failed temporary file has already been removed by then, so the space is free again and a large file that did not fit looks like a bad name. I'll clear m_errorString at the start of write so an earlier failure doesn't linger. A small local lambda records file.errorString() and returns false, and every file-related failure return goes through it. The early return on a missing name stays as it is. ColumnFileWriter gets the same treatment, and writeFailureCause takes the I/O error as an optional argument so callers can pass it along.

In read, the existing isDir check is joined by one more: if the path exists but is not a regular file, refuse with "cannot open the file (not a regular file)" before calling open. A FIFO opened read-only blocks until someone opens it for writing. I test exists() first so a missing file still reaches open and reports the system's own message, as it does today. I build the QFileInfo once and use it for both checks.

Tests should make a FIFO with mkfifo and check that read returns at once with that exact message ending. On a full small file system, a failed write must leave errorString non-empty while still leaving no partial file and the old file untouched.